Under torch.compile, calling the decode helpers (flatten_preds, decode_boxes, decode_points) breaks the compiled graph, because they go through raw-pointer kernels that the compiler cannot trace. They should compile as part of a whole graph, with autograd and shape inference working, while eager calls keep their fast path.

Right now decode_points checks whether n is positive and fused_ok accepts the tensors. If so, it returns fused_points. Otherwise it scales raw, reshaped to (B, A, n, 2), by the per-anchor stride and adds the points. The same function holds both the fast kernel dispatch and the plain tensor math. I want to register composite dispatcher operators that the compiler can trace into, so each one needs a version built only from tensor operations. For points, I pull the reshape-multiply-add into a separate points_ops and declare it in the header. decode_points then tries the fused path first and falls back to points_ops, so eager behaviour does not change.

I am not adding a flag to decode_points to skip the kernel. A separate function keeps the operator body free of raw-pointer code and makes the contract clear. A test should check that the registered op and the eager call agree numerically, including inputs where fused_ok would reject the fused path.